Deriving the per-state transition probabilities currently runs the attempt rule over every one of the 10,000 pairs of percentage draws in every state. That is slow for what it yields. We want the same exact weights at far lower cost, with the same results as the full enumeration.

Today derive_transitions feeds the attempt rule every pair of percentage draws in each (star, chance) state with the run's chances, stc and event. Each outcome's weight is the count of pairs that reach it. The rule only compares each draw with thresholds, two of them per the new comment, so whole ranges of draws behave the same. I plan to evaluate one representative pair per side of each threshold and weigh it by how many pairs it stands for. The totals then still add up to the 10,000 pairs, and the weights stay exact integers rather than rounded probabilities. The header comments need to describe the new method. The signature and the 0 <= event <= kMaxEvent requirement stay as they are.

Edge cases are thresholds at 0 or at 100 and past it, where one side is empty. Those must not produce a zero-weight edge. An existing test already checks that each state sums to the whole and keeps no empty edge.

A new test compares the closed form with a brute-force enumeration kept in test support. It should cover every bonus from 0 to 99, a few bonuses under each event, and the chances pushed to 0 and 100. Edge count, order, outcome, target state and weight should all match exactly.